The udpgw loops assume the engine reads packets sized for a TUN device at the kernel's default MTU of 1500. An administrator can lower that MTU. The engine then gets replies longer than it reads and ends every UDP flow as if the server had broken. Replies should be capped at the limit of the engine actually running.

Today the cap on udpgw replies is fixed at compile time from a device MTU of 1500 in the udpgw protocol header. The relay loops drop any reply that would frame longer than that. When the engine's device runs at a smaller MTU, a reply can fit under the fixed cap and still be longer than the engine reads. The engine then closes the whole stream. The fixed cap is therefore the wrong place to decide. The limit has to come from whoever starts the engine, and it has to reach the relay before UDP is routed into the tunnel. I am adding a setter and a getter to the relay control header, backed by an atomic whose default is the engine limit for the default MTU. The setter treats zero or a negative value as "use the default".

Because a compile-time macro cannot know the real MTU, the header exposes a function that computes the limit from any device MTU. It handles an MTU of 28 or less, which leaves no room for a datagram. Its comment says it returns -1 on overflow. That -1 also falls to the default in the setter, though I am not sure the default is the right answer there. On Windows, CConnectionSystem::StartEngine passes on Tun2SocksUdpgwMaxPacket() after a successful start when udpgw is on. The command-line relay probably needs its --tun-mtu option to feed the same setter. The udpgw loops still need checking so they read the getter and no longer use the old macro. Tests should be parametrised over the limit. They should show that replies over the limit are dropped only for their own flow, that the other flows keep their answers, and that no packet longer than the limit ever reaches the engine.